At start-up a music list is filled while hidden, and every row still builds its own full surface, text included. Most of those rows end up out of reach or never show. Rows of a hidden list should put off drawing until they are first drawn or read, the same way unplaced rows already do.

Today TMusicListViewItem::Compose already sets FComposePending and returns early when the row belongs to a list but has no Parent(). That saves a surface per row for rows that are sized before they are placed. A list filled while hidden does not get this saving: its rows are already placed, so each one builds a surface and its caption text, and those rows may never be seen. The cure is to widen that early-return condition so it also covers a list that is not showing. Checking only the list's own Visible() would miss a list that is visible but sits under a hidden node. So I want a TOxaBitmap::Showing() that walks up through Parent() and returns false at the first node that is not visible.

The deferred path must already work. Rows that are pending have to compose on their first draw or read, which is what unplaced rows rely on now, but it is probably worth a look at the hidden case specifically. A row with no list keeps composing at once. A test should fill a list while it, or one of its ancestors, is hidden and check that Composed() stays false. It should then show the list and draw it, and check that the rows compose and render correctly. The header comment on Compose needs to mention the hidden-list case.